Every incoming frame on a connection costs at least two socket reads, one for the header and another for the body, even when the whole frame is small enough to arrive at once. When encryption is on, each enciphered reply is also copied into a buffer that may need fresh memory on every request. I want a connection that, once warmed up, reads a small frame in one go, keeps any bytes that belong to the next frame, and sends sealed replies without new allocations. Error reasons for closed or broken connections and the frame limits must stay as they are.

Right now `runConnection` reads each frame header with `recvSome` into a small stack array sized to `ncp::kFrameHeaderSize` and finishes a short header with `recvAll`. Then it reads the body in chunks of up to `kReadChunk` into `conn.in`, which grows at most by doubling so that an announced length alone never reserves memory. Because the first read is capped at the header size, a frame that the peer sent as one write still needs a second read for its body. Each small request therefore costs an extra system call. The header read can never take more than it needs, so nothing is ever left over.

My plan is to read into a per-connection stream buffer of `kReadChunk` bytes, asking the socket for as much as fits. I track the unused bytes with `begin` and `end`. I decode the header from the stream, copy whatever part of the body is already there into `conn.in`, and read only the rest of the body straight from the socket into `in` with the existing growing loop. Bytes past the frame stay in the stream for the next iteration, so pipelined frames cost no reads at all. I could have simply read header and body into `in` together. But then surplus bytes belonging to the next frame would have no home, and the body-growth logic would get tangled with header parsing. A separate stream buffer keeps the two concerns apart.

There are some edge cases. When the stream is fully consumed, I reset both indices to zero. When a partial header sits so close to the end of the buffer that the header could not fit, I move the leftover bytes to the front before reading again. That is only needed when fewer than a header's worth of bytes remain and the space from `begin` to the end is also smaller than a header. The error reasons must keep their meaning. A read that returns zero or fails before any header byte arrived reports "peer closed" or "read failed". Once some header bytes are in hand, it reports "truncated header". The magic and `maxBody` checks stay where they are, before any body bytes are copied. The copied prefix is `min(end - begin, h->length)`. If the body is longer than what is buffered, the stream is then empty, so the direct body reads cannot skip over any stream bytes.

The reply side needs a smaller fix. After `conn.encrypt`, the sealed bytes are assigned back into `reply`, which is probably rebuilt per request, so its capacity may not last. I will add a `sealed` vector to `Connection`, next to `stream`, `in` and `out`, and assign into that. `sendFrame` then gets `conn.sealed` when `ctx.level` is nonzero and `reply` otherwise. The `Connection` comment should list the new buffers. I still need to check that `<cstring>` is included for `memmove` and `memcpy`. I also need to check that `decodeFrameHeader` accepts a pointer-and-length span built inline.

I considered only reserving capacity on `reply`. That would not survive if `reply` is recreated for each request, while a member of the connection does survive.

Tests should cover several cases. Two complete frames written in one send should both be handled. A header split across two writes should still decode. Pipelined frames whose second header straddles the end of the stream buffer should exercise the compaction path. A body larger than `kReadChunk` should arrive partly from the stream and partly from direct reads. A peer that closes after sending part of a header should see "truncated header", and one that closes cleanly between frames should see "peer closed". An encrypted exchange should still round-trip correctly over several requests.